When the first picture in the saved list has been moved or is damaged, startup breaks off with an error. The controls stay in their empty state, so the user cannot select or remove the bad entry. Adding files whose first chosen picture cannot be shown has the same effect. The list should still load, the error should still be reported, and the picture should stay selected without a preview so the user can remove it.

Today `LoadImagedb` calls `ApplyImage(ImageList.at(0))` before it sets the combo index and calls `EnterNonEmptyState`. If that call throws, the index is never set and the controls are never enabled. `AddFiles1Click` has the same ordering. `EnterNonEmptyState` always hides `Label9`, even when nothing was previewed. The two callers need different handling. `AddFiles1Click` runs through the guarded handler wiring, so the error already gets reported. There I only need the controls to follow the list: a `qScopeGuard` that calls `EnterNonEmptyState` runs even while the exception passes on to that report. `LoadImagedb` probably runs at startup, outside any guard, so I wrap `ApplyImage` in `runGuarded` there, which reports the error and carries on. I also move the combo index assignment ahead of the image, so the entry is selected either way.

The placeholder label then has to reflect whether a preview exists. `EnterNonEmptyState` shows `Label9` when `preview` is null. `ApplyImage` hides it once it has recognised a file type, so a later good picture clears the placeholder. I still need to check that `preview` really is null after a failed load and not left over from an earlier image. Tests should pin three things. First, starting with a missing first entry reports the error, selects index 0, enables RemovePicture1 and shows `Label9`. Second, adding files whose first one is unreadable still lists them and enables the controls. Third, moving to a readable picture hides the label.